When a relationship diagram is printed, its orientation is lent to the program's printer. A completed job gives the printer its orientation back. Cancelling the print dialog or closing a print preview leaves the printer in the diagram's orientation, which silently changes later print jobs. Every way out should restore it.

Today CSubViewRelTree::PreparePrinting loads the printer defaults, remembers the printer's orientation in m_savedOrientation and sets the diagram's orientation. Only the pane's OnEndPrinting puts the saved orientation back. If DoPreparePrinting fails because the user cancels the dialog, no end-of-printing call follows and the diagram's orientation stays. A preview that is closed ends through OnEndPrintPreview, which never restores it. Rather than patch each path in the pane, I'll move the bookkeeping into CAvView. OnPreparePrinting records the orientation once and gives it back on any failure, and OnEndPrinting and OnEndPrintPreview also give it back. That way any pane that borrows the printer is covered.

The pane then only sets the orientation. Its begin and end hooks can hold the wait cursor instead. The existing test should extend per orientation: a cancelled dialog must leave the printer unchanged, and so must opening and closing a preview.